The test that checks a picture fits the same whether it is decoded by rows or as a whole always runs with a whole-picture limit of 0. So it never checks where that limit actually applies. Nothing pins down that a picture costing exactly the limit is still decoded whole, or that one costing a byte more is decoded by rows. An off-by-one in that comparison would go unnoticed. The test should cover both sides of the limit for a small RGB picture.

Right now fitsByRowsAsWhole builds its RowFitting with allowed set, keepAlpha from the row, bandRows at 5 and wholeLimit fixed at 0. Every data row only says whether its reader lets the picture go by rows. With the limit at 0, the only thing the test can show is that readers that decode by rows do so. How decodePicture weighs a picture's cost against wholeLimit is never tested, including whether the comparison is "at most" or "below". That boundary is exactly where a slip is easy and hard to see.

I'll add an int column, wholeLimit, and fetch it into rows.wholeLimit. All existing rows get 0, so they keep their present meaning. Then I add two rows on the first kind, which is RGB, contained in 16 x 16, without keeping alpha. The picture is 37 x 23, and decoded whole at 4 bytes a pixel it costs 3404 bytes. With the limit at 3404 the row expects byRows false: a picture costing exactly what is allowed is decoded whole. With the limit at 3403 it expects byRows true. Reusing the existing byRows column keeps the checks the test already makes, which are status Decoded and a fit matching the whole decode. I don't need a separate assertion.

The 4-bytes-a-pixel figure is my reading of how the decoder prices a whole RGB picture. I should confirm that against decodePicture before trusting 3404. If the format it decodes whole into differs, the boundary moves. I'll keep the arithmetic in a comment so the number explains itself. A different kind or keepAlpha would change the per-pixel cost, so I use just the one case.